The shop code on the main window finds its menu items by typing out their names again at every purchase and every time the Penny Market menu opens. The first-aid kit and phone items are named in several places, and a misspelt name, including one with a wrong accent, would only show up when a player clicks that item. I want the shop to find each of its items once, when it is set up, and to fail there if one is missing. Purchases should behave exactly as before, and the kit's buy and use items should stay in step with the home actions.

Today the Shops constructor wires its onClick handlers through `w["..."]`. Then firstAidKit(), phone() and the pennymarket2 onOpen handler look up "koupitlékárničku", "použijlékárničku", "kupmobil" and "použijtelefon" again through `g_.form2[...]` whenever they run. A wrong name only surfaces deep in play. Depending on what operator[] does with an unknown name, it may not surface clearly at all. Repeating the same accented literals in several places also makes it easy for two of them to drift apart.

I'll resolve the four repeatedly used items once, in the member initializer list, using `g.form2.resolve(...)`. I'll keep them as reference members: buyKitItem_, useKitItem_, buyPhoneItem_ and usePhoneItem_. Items used only to attach a handler, like the drinks, the two cigarette items, "koupitjoint" and "pennymarket2", go through `w.resolve(...)` directly. That way every name is checked at construction. HomeActions is moving to the same pattern for the kit items, so both classes touch the same two controls the same way.

Holding references to controls only works if form2 keeps them at stable addresses. Other code, Phone for example, still calls `w.add` on form2 after Shops is built. I need to check that Window's control storage does not move existing controls when new ones are added. The header also needs the four reference members, declared after g_ in the order the initializer list uses.

The game logic must not change. The kit still costs exactly kKitPrice with `>=`, and the phone still needs strictly more than kPhonePrice. The onOpen handler still enables the buy-kit item only while `lekarnicka.num() == 0`.

A test should cover the kit cycle. Buying the kit disables buyKitItem_ and shows useKitItem_. Using it through HomeActions::firstAid hides the use item and re-enables the same buy item, and reopening pennymarket2 leaves it enabled. A second test should check that buying the phone hides "kupmobil" and shows "použijtelefon". Ideally a third test checks that building Shops against a window without one of these names fails at construction.